The test sources don't match the project's formatting style. In this test for the personal year and month windows, the include of "persons/TDatenbank.h" sits between the numerology headers instead of in alphabetical order. Several long statements also break in places the formatter would not choose: the TPerson construction in SetUp and the EXPECT_NE checks on the "Schwingung" text. Nearby tests have the same kind of drift. Each of these files should look exactly as the formatter leaves it, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour stays exactly the same.

This file has the same drift as its neighbours. It includes "persons/TDatenbank.h" after "numerology/Numbers.h" and before "numerology/TNumerologie.h", which breaks the alphabetical order the formatter keeps within an include block. It belongs after the numerology/ui headers and before "platform/DateTime.h". Some calls also wrap oddly. The state.currentPerson assignment puts the TPerson arguments on a continuation line that runs past the column limit. Both EXPECT_NE checks on memoText(window).find("Schwingung " + ...) keep their first argument on the macro line, which is too long. The formatter prefers to break right after the open parenthesis, so the find expression fits on its own line and std::string::npos follows on the next.

I'm not going to hand-edit these lines. I'll run the formatter over the test sources so every file gets the same layout. That also covers the related cleanups: a primary header placed first in its own group, like "numerology/PartnerCombination.h" and "psychology/ui/EvaluationWindows.h"; headers such as "persons/TDatenbank.h" merged into the sorted quoted block; one-line function bodies in TGruppe and TPerson expanded; trailing comments realigned. Fixing only this file would leave the rest failing the check.

Nothing about behaviour may change. The person is still Eva Sommer, born 14 May 1970, sign "ESO", female. The assertions compare the same values, and moving an include inside the block should not matter because each header ought to be self-contained. The existing PersonalWindows tests are enough to confirm this: they should build and pass unchanged. The real proof is that running the formatter again produces no further edits.